The demo world generator writes its map scripts directly. As a result, they are not recorded anywhere, and a failed write does not print the usual "demoworld: cannot write" message. Every generated demo file, the Gate, Chest and PondSignTalk scripts included, should be reported on failure and recorded as written, so the tool can tell which files it produced.

Right now DemoMapScripts::Write calls WriteFile on each ScriptBuilder and chains the results with &&. A failure just returns false with no message. A success leaves no trace beyond the file itself. The demo output helpers report failures through ReportWritten, and I am making ReportWritten also record each path in WrittenFiles::Demo(). So any script that skips those helpers would be missing from that record. I could wrap each call in ReportWritten at this site, but the same pattern repeats across the dialogues, menus, creature, start and region scripts. A single WriteScript(script, path) in demo_output keeps the reporting and recording rules in one place. Here that means including demo_output.h and routing all three files through it.

The && chain stays, so the first failure still stops the later writes. In files that already have a local WriteScript overload, such as the region and start scripts, the global one needs the :: qualifier. A test should check that all three .scr paths show up in the demo's written-files record after Write succeeds.